The audio device tests carry their own small file helpers: one writes bytes to a path and creates its folders, and one reads a raw capture back through a stream. Other test files keep near-identical copies of the same helpers. Each capture step also repeats the same setup: open the devices and publish a running rotor. The crash test loops twice, once to cover a damaged sound file. I want these tests shorter and easier to read, using the shared file helpers the other test files use. Every behaviour they check today about motor output, silence, reload and crash capture must still be checked.

Today this test file defines its own WriteFile, which creates the parent directories and writes through an ofstream. Its ReadRaw pulls the whole capture into a char vector through istreambuf iterators and then copies it into int16 samples. The image and crash-sound tests have their own variants: fopen/fwrite, or a hand-built Bytes struct. The project is moving these into one shared tests header that provides Bytes, WriteFile and ReadFile. This file already works with Bytes and the wave builders from wavetest, so it probably reaches the shared header through that include. I should confirm that before I drop the local WriteFile and the fstream include. ReadRaw then only needs ReadFile plus the memcpy into samples, and it keeps the same size/2 truncation.

The second source of noise is setup. Every Capture call is followed by ASSERT_TRUE(InitAudioDevices()), and every test publishes 2500 rpm with distance and Doppler at 1 before it starts the motor. That happens in the first test, again in its motor_off half, and in the crash test. I will fold both calls into Capture, so pointing the disk driver at a new file also opens the devices and gives the motor a running rotor. In the first test this publishes the inputs before MotorSoundEnabled is cleared and before the position is set. Nothing reads them until ToggleMotorSound starts the output, so the order should not matter. One caveat: an ASSERT inside a void helper only leaves the helper. A failed init still fails the test, though, and the capture reads that follow would fail loudly too.

I also want to trim assertions that restate what later checks already prove. EXPECT_TRUE(MotorSoundEnabled) after the toggle, and EXPECT_FALSE after the switch-off, are covered by the captures themselves. Sound in the first capture shows the motor came on, and silence at the tail of motor_off shows it went off. ASSERT_EQ on CrashSoundList size is similar: if the scan missed bang.wav, crash-crash.raw would not exist or would be silent, and the crash assertions would fail.

The crash test's two-pass loop is the bigger judgement call. Before its second pass it overwrote bang.wav with a truncated RIFF header, and on that pass it only checked that PlayPendingCrashSound returned within a second. That mixes a parsing edge case into a device-timing test. I will drop it here and keep a single straight-line pass. Before I do, I still need to check that a damaged crash file is skipped somewhere closer to the loader, probably in the crash-sound or wave parsing tests. If it is not, it needs adding there rather than losing coverage.

The assertions that stay are what these tests exist for, and they are unchanged. The motor capture must follow rotor, menu volume and placement, with the right/left ratio near 0.3 and the peak near half the loop peak. Switching off must keep the output writing silence over the last eighth of a second, and switching back on must bring sound after the earlier samples. The crash call must take at least 250 ms and under 5 seconds. crash-crash.raw must hold at least 0.3 s of audible samples, and the motor capture must keep growing without its early part being overwritten.

I will move the explanatory comments up to sit above each test and the Capture helper. That includes the note on reloading the loop while the output keeps running, which now sits with the switch-off comment. That way the intent reads before the steps.